The size popover next to a quick-action row works only with the mouse. Someone moving through the menu-bar panel with the keyboard cannot get to small, medium or large. A screen reader gets no name for the popover and is never told which entry is highlighted. This is because the popover is its own window and deliberately never takes focus, so the panel keeps it. The popover should be drivable from the keyboard while the panel keeps focus: move through the entries, stopping at the ends, and choose one. Screen readers should hear which row the popover belongs to and which entry is current.

At the moment SizeSubmenuView is a frameless window with Qt::NoFocus. Its only notion of a current entry is m_hoveredPreset, which setHoveredPreset changes when the pointer moves, and it emits presetChosen only from mouseReleaseEvent, using presetAt. Because it never has focus, key events go to the panel, and nothing the popover does reaches the accessibility layer. Assistive technology sees an unnamed window whose highlight changes silently.

I'll keep the no-focus design and let the owning panel steer the popover. moveCurrent(step) walks allCases<NoteSizePreset>(). With nothing highlighted, a step of zero or more starts at the first entry and a negative step at the last. Otherwise it finds the hovered preset and clamps index + step to [0, count-1], so it stops at the ends rather than wrapping. chooseCurrent emits for the highlighted entry and returns false when there is none, so the panel can fall back to other behaviour. A single choose(preset) path does the emit for both the click and the keyboard, so the two can't drift apart. The alternative of giving the popover real focus would go against the comment in the header and would risk the panel losing its active state.

For screen readers, the widget gets a default accessible name of "尺寸". setOwnerTitle extends it to "<row title> · 尺寸". setHoveredPreset then posts a QAccessible::Focus event. Its child index comes from entryGeometry as (top − padding) / entryHeight, or −1 if the geometry is invalid. Firing it only when a preset is set and the window is visible avoids announcing entries in a hidden popover or announcing that the highlight was cleared. The existing early return on an unchanged preset also stops repeated announcements.

The panel side has to route arrow keys and Return to these calls. That probably happens through the event filters now installed on the rows, and the panel also needs to call setOwnerTitle when it opens the popover. Tests should pin down several things: moveCurrent from no selection in each direction, clamping at both ends, chooseCurrent returning false when empty and emitting the right preset otherwise, clicks still emitting through choose, and the accessible name after setOwnerTitle.